The test suite checks some behaviours more than once, so it is longer and slower to read and maintain than it needs to be. Each rule should be pinned by one clear case, so a failure points at one cause and nothing is repeated.

The comparison test is a table of source and destination stamps, each with a granularity and whether a copy is expected. Two of its rows add nothing new. The row with a 9ms-newer source and a 10ms granularity expecting no copy repeats the within-granularity rule that the 1999ms-under-2s row already states. The row with size 6 against size 5 expecting a copy probably repeats a size-first row earlier in the table; I still need to check that one exists before dropping it. I keep the rows about crossing a second, the exact boundary at 2s, and whole-second truncation, since each covers a distinct edge.

This is part of a wider tidy-up. Other tests also drop repeated temporary-file assertions, and the standalone exclusion scan test gets folded into the sync run test. After trimming, the table should still cover "newer by less than the granularity is not copied" and "equal to the granularity is copied".